When the default log configuration file is created and a link already sits at its name, even a dangling one, the defaults are written to wherever the link points. The default file should replace the link, and a failed write should leave nothing in the folder.

The default config is probably written by opening the path and writing straight into it, which follows any link at that name. A dangling link is the tricky case. Checking whether the file exists reports false for it, so the code decides to create the file and then writes through the link to its target. I would rather write the text to a new file beside the config and then rename it over the name. A rename replaces the link itself and leaves the target untouched. The new file should probably be created exclusively, so that a link planted at its own name is not followed either. A similar pattern appears in the registry and export code that change alongside this, while the appender refuses a link at the log's name instead.

Writing a file first and then renaming it adds a risk: a failed write could leave that extra file behind. So the existing test, which caps the file size until the write fails, should also check that the temporary folder is empty afterwards. A new test should plant a dangling link at ConfigPath() that points to a file in the folder. It should then check four things: EnsureLogConfig() still returns the config path, the link's target is never created, the name is no longer a link, and the file holds exactly DefaultLogConfigText().